The loop in stored_intermediates that walks a certificate's issuer chain through the key store has grown deeply nested. For each link it checks names, looks up the issuer, and dedups results, all inline. It is hard to read and review. The wanted outcome is a flatter loop where one link's issuer lookup reads as a single step. Behaviour must not change: the same certificates are found, in the same order, under the same limits.

Today stored_intermediates walks up to kMaxLinks levels. For each certificate in the current links it parses the names with names_of. It stops that branch when the certificate is self-issued, or when its issuer name has already been asked for, and it records the name in asked. It then fetches up to kPerSubject certificates with that subject from the store. Each one is appended to found and next if found is below kMaxIntermediates, it differs from the starting certificate, and it is not already in found. All of this sits inside the double loop, three levels deep, with a continue doing the early exit.

I'll lift the per-link body into a helper in the anonymous namespace. It takes the store, the der being examined, the starting certificate, and the asked, found and next containers by reference. The continue becomes a return. I'm choosing a plain function over a lambda inside stored_intermediates because it sits beside describe_batch in the same unnamed namespace and keeps the outer function short. Passing the three containers explicitly makes clear what state one step touches. The inline comment moves onto the helper.

The edge cases must stay exactly as they are. A parse failure, a self-issued certificate or a repeated issuer name yields nothing. The kMaxIntermediates cap is checked per issuer. The starting certificate is never included. A test should pin this down: a chain with a repeated issuer, a self-signed root, and more candidates than the cap should produce the same found list as before. Nothing else should need to change.